The test loader plug-in and the test fixture that loads it each carry their own copy of the default loader configuration. The tests also spell out the same eleven-field sample description again and again. When a field changes, every copy has to be edited by hand, and they can drift apart unnoticed. What is wanted is a single definition that the plug-in and the tests both use. The plug-in's defaults and its configured state should then be the same by construction.

Right now the plug-in source fills in its file-level `config` with designated initialisers: version LoaderInfoVersion, hasProc 1, formatId 0x747374, everything else zero. The fixture has a field-for-field copy called `kDefault`, which it passes to `Configure` in SetUp. `RecordSong` in the plug-in builds an 8-bit mono, 64-frame, 22050 Hz sample with base note 60 and a loop over 0..64. Several tests build that same sample word for word. The duplication is the only problem, but it matters: the plug-in's `RecordSong` output is compared against a song built by `BuildWithTrackBuilder`, so the two sample descriptions must agree exactly.

I'll move the defaults into the shared test loader API header as an inline constexpr value named `TestLoaderDefaults`. That header then has to include LoaderInfo.h for the version constant. Both the plug-in and the fixture use the new value, and `kDefault` goes away, so every test that copied it needs updating. For samples, a small helper in the tests' support directory takes data, bits, length, rate, loop start and loop end, plus channels where a test needs stereo. Base note 60 and the zero reserved fields are fixed inside the helper. It needs a case with no loop: the bad-12-bit check used loop mode 0 with zero bounds. I need to confirm the helper sets loop mode 0 when no loop is given. The existing comparison and slot tests should keep passing without changes to what they check.